The memory operations pass the model-confirmation dialog mode around as a bare int (1 backup, 2 restore, 3 verify). Any integer compiles, and a wrong one silently gives no caption or message. The mode should be a distinct typed value with only the three valid choices.

Today CMemoryOperation::ConfirmModel and CheckCompatibility take an int mode. ConfirmModel stores it in m_nDialogMode. CBackup, CRestore and CVerify call these with the literals 1, 2 and 3. The confirmation module defines kConfirmBackup, kConfirmRestore and kConfirmVerify as plain int constants and switches on them. Any other value falls into the default branch and leaves captionId 0 with no message. Nothing stops a caller from passing a stray number, and the literals at the call sites don't say what they mean. I'll make the mode a scoped enum in the confirmation header. It keeps the values 1 to 3 in case anything still relies on the numbers.

A scoped enum beats more named int constants because the compiler then rejects bare integers. That means every holder has to change: the two member functions, m_nDialogMode, ModelInfoExchange::mode, ModelInfoInput::mode, the switch, the verify test in ConfirmModel, and the three call sites. The operation header has to include the confirmation header to get the type. While I'm in there, the local caption and message ids can move to msg:: names. The parameterised test should use the enum values and still check captions 1001 to 1003 and each message.